Race, smart and remote drivers get created and activated during the rush start even when no running game is at hand. They quietly fall back to the global running game or game world, so a start without a game context can drop drivers into an unrelated scene. Drivers should belong only to the game that creates them. With no game context, no driver should be made, while the car still appears on the HUD, input and map. A driver whose activation fails must never leak.

Today `AddRaceDriver` passes a possibly null `context` pointer into `krSmartRaceDriver` or `krNewRaceDriver`. `krNewRaceDriver::Game()` falls back to `RunningGame()` when that pointer is null, and `krAIDriver::Activate` reads the level nets through `GameWorld()`. `AddRemoteDriver` never consults `context` at all. Activation is a member call that returns bool, so each caller has to call `release()` on success or `delete` on failure by hand. That pattern is repeated across the rush start, the finish logic and the tests.

I want the game to be a required dependency rather than a nullable one. The constructors will take `krRunningGame&`, and the pointer fallback goes away. I could have kept the pointer and asserted on it, but then the null case would still compile everywhere. Activation will be a static function that takes the `unique_ptr` and hands back the joined driver or null, so a driver that fails to join is freed in one place. `krAIDriver` gets the game explicitly instead of reaching for the global world, and `krRemoteDriver` receives `*context` too.

In the rush start, both driver branches are guarded on `context`, and the remote driver is only built when `context` is set. `TellHudAddCar`, `RouteCarInput` and `ShowOnMap` still run unconditionally, so a car without a game keeps its HUD, input and map presence. `krFinish`, the test rigs and the helpers have to move to the new form as well. Tests should pin down three things. A missing context yields no driver, and the HUD is still told about the car. A present context makes the driver join that game's scene. A failed join returns null without leaking.